The synth's render thread count is set by writing a public field directly. The offline render command does this with its threads option, and the interactive player never sets it at all, so playback always renders on the default. The thread count should become something the synth is told about and can react to when it changes, rather than a value it only reads later. The player should render on two threads so live playback benefits too. While touching the render command, its over-long lines should be wrapped to the project's usual width so the file stays consistent.

Today runRender builds a Synth, loads the song, starts the sequencer, sets heardChannels from the solo and mute options, and then assigns options.threads straight into synth->renderThreads before wrapping the synth in a SampleConverter. Nothing in the synth learns that the value changed at that moment. It simply reads the field whenever it next renders. The player's runPlayer creates its engine with new Synth, then loads the song, and never touches the thread count, so it stays on whatever the Synth constructor picks.

The need comes from that direct assignment. If the synth is to keep any per-thread state, such as a pool of workers or per-thread scratch buffers sized to the count, a bare field gives it no hook to build or resize that state. It would have to check lazily on every render call whether the count had moved. I want a single member call on Synth that takes the count and does whatever setup is needed right then. Both callers then use it: the render command passes options.threads, and the player passes 2 right after constructing the engine. That way playback gets some parallelism without starving the UI thread. Both calls come before any audio is pulled, render after loadSong and the player before it, so the setup happens outside the hot rendering loop.

The code itself suggests another route: keep the field and have the render loop notice a change. I prefer the call because it makes the moment of reconfiguration explicit and keeps any clamping of odd values, like zero or a count above what the hardware offers, inside Synth rather than scattered across callers. Whether the old field should then become private, and whether any other code still writes it directly, needs a look across the project so no path bypasses the new entry point.

Edge cases: the call should be tolerable with the same value twice, and with a count of one, which ought to behave exactly like the single-threaded path. Whatever validation the render command's threads option has today is unclear from this file and probably deserves checking, since the synth will now be the one interpreting the number. Calling it before sequencer->start() or after, as render does, must not matter.

The rest of this file's edits are purely mechanical. The std::transform in fileFormat, the sf_writef_short error message, the add_subcommand description, and the --seconds, --solo and --mute option declarations all exceed the width the rest of the project keeps to, probably because a formatter is enforcing it. I wrap them without changing any string contents, option names, delimiters, checks such as CLI::NonNegativeNumber and CLI::Range(0, 15), or control flow. The help strings split across adjacent literals still concatenate to the same text.

A test should pin down that rendering a song offline with one thread and with several threads produces byte-identical output, which guards both the reconfiguration and any threading bugs. It should also pin down that changing the count between renders on the same synth still gives the same samples. For the player, it is enough to confirm that an engine set to two threads renders the same samples as one set to one.